When the host refuses the handle suite, AEMemory::free throws. Blocks are freed from destructors, so that exception escapes where it must not. Free should then return quietly and leave the block intact with the host, so a later free can still release it.

Today AEMemory::free builds a SuiteCache and asks it for handleSuite(). When the suite cannot be acquired, that probably throws the bare error code, as the existing MissingHandleSuiteThrowsTheBareCode test suggests for this path. Because free runs from destructors, a throw there can end the process. Catching the exception inside free would also work. I would rather acquire the suite through a ScopedSuite for kPFHandleSuite at kPFHandleSuiteVersion1, return early if it is empty, and never raise. That check comes before g_handleLock is taken and before the header is read, so nothing is touched. The cost is that the block stays with the host, which is better than terminating.

The test should allocate 24 bytes and note the handle in the BlockHeader just before the block. It should refuse the handle suite at version 2, then expect free not to throw. The host must still count one handle, and handleBytes for that handle must still be 56 bytes. Finally it clears the faults, frees the same pointer again, and expects the handle count to drop to zero, which proves the block was left usable.